Text lines carry an animation mode, but nothing maps that mode to how the text layer should set the line up and step it each frame. Text animation needs that lookup. A mode out of range, which a damaged show file can contain, must not misbehave. The line should just stay still.

Today the header describes the layout of a TextLine, including Speed and the panel fields, but it offers no way to get from a line's animation mode to the set-up kind and step kind the text layer should use. I want a table with one row per mode giving the pair of kinds, and an accessor that takes a mode and returns both. I prefer the accessor to letting callers index the table directly, because a mode read from a damaged file could fall outside it.

There are 17 modes, but the table has 18 rows. Row 17 repeats (1, 6) and no mode uses it. I keep it so the table's size stays as it is. For any mode outside the table, the accessor returns kinds the text layer ignores, so that line is simply not animated. The init kinds run 1 to 6 and the draw kinds 0 to 6, so a value outside those ranges is probably the way to signal this, but that choice still needs checking against the text layer.

A test should pin the pairs for each of modes 0 to 16. It should also check what comes back for negative modes and for modes 17 and above. The table data and the accessor body belong in the source file, which still needs writing.